Default grid columns are sized only from each field's display width. When a field's title is longer than its data, the header gets cut off, and so does the sort arrow on the sorted column. Default columns should always be wide enough to show their full title.

Right now TModeloConsulta only keeps larguraCaractere_, the pixels per character that the grid sets from its font's average character width. montaColunas hands that number to RebuildColumns, which sizes each column as display width times that value plus a margin. Nothing looks at the title. A short field with a long DisplayLabel therefore gets a truncated header. The model can't measure the title on its own because the header font belongs to the view. So I'll have the model hold a callback of type std::function<int(const QString&)>, set through a SetLarguraTitulo setter. montaColunas passes it to RebuildColumns, which then takes the larger of the current width and the title width. The grid's callback should measure the text in the bold header font with the arrow appended, so the sorted column also fits.

An empty callback has to leave widths as they are now, so the new RebuildColumns argument defaults to empty and the model's member starts out empty. The list editor's restore path calls RebuildColumns too and should pass its own measurement. A test should check that a short field with a long label gets at least the title width, and that a long field keeps its character-based width.